Looking up a vendor by name returns its fields keyed by whatever column names the database reports. Against a server database those come back in lower case, so callers asking for mixed-case keys get nothing. Lookups should give the same keys on every backend.

At present VendorBook::find runs SELECT * on pbook and builds the hash from QSqlRecord::fieldName(i). That is fine on SQLite, which returns names as they were declared. A server such as PostgreSQL folds unquoted identifiers to lower case and reports them that way. Any caller that looks up a key with capitals, whether a detail column or something else, then silently gets an empty value. SELECT * also drags in id and any column nobody reads. I could lower-case the keys everywhere the hash is used, but that spreads the fix across the callers. Instead I name the columns in the query: fvq_pb_name, then detailColumns(), then fvq_pb_dtupd. I key the hash with my own strings by position, so the keys match what the code writes whatever the backend reports.

The order of the SELECT list and of the key list must be the same list. Building both from one QStringList keeps them tied. Worth a look: any caller that relied on id or on some other column that SELECT * used to return, since those keys disappear. A test should call find on a stored vendor and check that each expected key is present with its value, with mixed-case detail names included. It should also check that an unknown name gives std::nullopt.